The text copy that shared-string cells point into is held outside the cell map, in storage tied to the single global map. A map therefore cannot be handed off as a value, for example returned from reading a workbook into a table, without its cells pointing at storage the next sheet load replaces. Cell maps should be movable and should carry that string copy with them, so that a moved map's texts stay valid wherever it goes and the map it came from is left empty.

Today ClearCellsForSheet empties Cells and rebuilds file-level sheetUnits and sheetStarts from SharedStrings. It leaves out strings of kMovedStringUnits or more, keeping them as empty entries. StoreSharedStringCell then stores views from SheetString into the map with setReferring. The copy belongs to the file, not to the map, and CellMap is neither copyable nor movable. I want a table value that owns its own CellMap and can be returned, and that cannot work while the referred-to text sits in globals that the next ClearCellsForSheet overwrites.

So I am moving the buffer into CellMap as keptUnits_ and keptStarts_. keepStrings builds them the same way the free function did, and keptString replaces SheetString. clear() now frees them along with the cells. For moving, I am adding a swap that exchanges every member vector, and the move constructor and move assignment go through it. Swapping std::vector keeps each heap buffer where it is, so views into keptUnits_, the entry blocks and longTexts_ still point at live memory after a move. The move constructor starts from a default map, and move assignment clears first and guards against self-assignment, so the source is left empty either way. Copy stays deleted.

keepStrings replaces any earlier kept strings, so it should only be called on an empty map. ClearCellsForSheet keeps that order by clearing before it keeps. keptString does no bounds check, and callers index below the count they passed in. ResetWorkbookCollections no longer touches the globals, and I am making it release SharedStrings' memory by swapping in an empty vector. A test should show that a map with referring cells keeps its texts after being moved and after SharedStrings is reloaded, that the source map comes out empty, and that an over-long string is kept as empty.